Project paths reject names the file system accepts. `kelvra_path` refuses any name containing a backslash or a colon, so it cannot reach files such as "clip: take 2" or "back\slash". It also caps the joined path at 259 characters, far below what the system allows, so a long media folder breaks. Any name the file system can hold should resolve, including names that are not valid UTF-8 and names with quotes or newlines. Only names that would leave the media folder should be refused: empty, ".", "..", or anything containing "/".

Today `kelvra_path` joins the media folder and a bare name under rules that look like Windows path rules. It rejects "", ".", "..", "a/b", "a\\b" and "c:d", and fails once the result would reach 260 characters. The environment check for `kelvra_media_folder` likewise uses a 260-character `ZARNELK_MEDIA` as its too-long case. On this system the only bytes that cannot appear in a name are "/" and NUL, so the backslash and colon checks turn away real files. The media reader refused malformed UTF-8 names with `MEDIA_E_PATH` for the same reason. Those checks belong to a naming model the code does not run under.

I'm reducing the name rule to what keeps the result inside the folder: a name must not be empty, ".", or "..", and must contain no "/". "..." stays allowed. Every other byte is accepted, including a cut-short UTF-8 sequence, a newline and double quotes. The size limit moves to the system's path length, with KELVRA_PATH_SIZE including the terminator. A joined path of 4095 characters (a 4000-character folder plus a 94-byte name) must fit, and 4096 must fail. The media-folder test should derive its over-long value from KELVRA_PATH_SIZE rather than a literal, so it follows the constant.

Other code has to follow. The media reader should probably stop checking UTF-8 and take care that a colon in a name is not read as a protocol prefix. Tests that used "caf\xc3" as an invalid path now have to expect a missing-file error instead. Any fixed buffers sized with the old constant still need a look. Test helpers that decode sources should build their paths through `kelvra_path` so they obey the same limits.